The FreeType font tests spell the Japanese font names (MS P Gothic, MS Gothic, MS Mincho) and the sample strings as hex-escaped UTF-8 bytes, each with a trailing comment giving the readable text. This is hard to read and review, and nothing checks that a comment still matches its bytes. The strings should appear as plain readable Japanese text, and the tests should behave exactly as before.

The constants kPGothic, kGothic, kMincho and kSample are currently built from hex escape sequences. Only the trailing comments show what they mean. The Ink check in NamesWithoutJapaneseFontsStillDrawJapanese uses another escaped literal with no comment at all. If anyone edits these, a wrong byte is easy to miss, and the comment can drift from the real value without any warning. I want to write the literals directly as the Japanese text the comments already give and drop the comments, since they become redundant. I'm keeping std::string rather than moving to u8 literals, because in newer C++ standards those become char8_t and would no longer fit std::string or the string_view parameter of Ink.

The catch is that plain narrow literals now depend on the source file being saved as UTF-8 and on the compiler using UTF-8 as its execution charset. GCC and Clang do this by default. MSVC probably needs something like /utf-8, so I still need to check the build flags on every toolchain that compiles this test. The existing tests do not guard against a mismatch. HasGlyph(0x30D2) is asserted next to the Ink call on the readable string, but it takes a code point rather than the literal, and Ink is only checked for nonzero ink, so a mis-encoded literal could still pass; the same test also shows that unknown font names still draw Japanese. No new test is required. The current assertions should pass unchanged, but that does not confirm the literals yield the same bytes as before.